The image sequencer's settings and the disk-space preferences are lost at every restart. These are the image name prefix, suffix number, file type, fixed-length suffix and its length, and the save-parameters, single-file and exposure-duration checkboxes. The disk-space page's minimum free space, stop-saving option, sound file, play-sound option and maximum AVI size are lost too. Users must re-enter them each session. They should be read from the settings file at start and written back at exit. Restoring the prefix at start must not raise an overwrite warning for files that already exist.

Right now ReadPreferenceSettings restores a set of keys from the "Prefs" section, ending with the camera sources and the JPEG quality, and WritePreferenceSettings writes the matching set, ending with the IPS values and the JPEG quality. Nothing in either function touches tools.Sequenceur or pref.EspaceDisque. The sequencer and the disk-space page therefore always start from their built-in defaults, whatever the user set last time.

I'll add the sequencer keys to the "Prefs" section: Nom_Image, Num_Suffixe, Type_Fichier, Longueur_Fixe, Longueur_Sequence, Enreg_Params_Image, Un_seul_fichier and Duree_Exposition. The disk-space values get their own "SpaceManagement" section, named by a new constant next to kPrefs. Their keys are named after the controls, with ".Value" and ".Checked" suffixes. The defaults follow what the pages would show untouched: suffix 1, sequence length 4, type "BMP", 150 for the minimum free space, 0 for the AVI limit, and false or empty for the rest. TNI_Num_Suffixe and TNI_Longueur_Sequence are written through a static_cast to int, because their Value() is probably wider than the integer the file writes.

The file type needs more than SetText on the combo. The rest of the sequencer reacts to the type, for example the image-save button being disabled for AVI, so I call CBX_TypeFichierChange right after setting the text. An empty stored type falls back to "BMP" so the combo never ends up blank. I set the type before the fixed-length checkbox and the sequence length. That way any reset the type handler might do does not overwrite the restored length. This is worth a check in the handler.

The prefix is the tricky part. Setting EDT_Nom_Image's text directly probably runs the change path that ends in CheckOverwrite. That function builds BaseName of the current suffix plus the extension for the type and warns if the file exists. On a restart that file usually does exist, since it is the last capture. An alternative would be to set the prefix after everything else, but the check would still fire. So I add RestorePrefix to ImageSequencer. It sets a restoring_ flag, sets the text, records prefixBefore_ as the restored prefix, and clears the flag. CheckOverwrite returns early while restoring_ is set. Recording prefixBefore_ keeps any later comparison against the previous prefix consistent with what was loaded. The Num_Suffixe SetValue comes after the prefix; whether that path also calls CheckOverwrite still needs a look.

One edge case is key spelling. Older files may hold "Num_suffixe" with a lowercase s. If IniFile matches keys case-insensitively and keeps the existing spelling on write, which is probably the case but needs a check, then reading and writing "Num_Suffixe" works and the file keeps its spelling. The header needs the RestorePrefix declaration and the restoring_ member, initialised to false.

A test should start with an ini file that has the prefix, a lowercase-s Num_suffixe, Type_Fichier=AVI, fixed length with length 5, and the two disk-space keys. It should check that the text, suffix and type are restored and that the save button is disabled. BaseName(12) must give the zero-padded five-digit name, and the disk values must come back. It should then change the suffix, close, and check that every key but Longueur_Fixe is written back, including "Num_suffixe=13" with its original spelling.